When a user types an out-of-range value in the ignition tooth alignment field (edtDenteSincronismo), the refusal message should be a complete sentence ending with a period, matching the style of the other messages in the configuration forms. Today the message lacks the final period.

The test IgnitionToothRefusesInItsOwnWords in FormsConfiguracao feeds "60" and "0" into edtDenteSincronismo. It expects the refusal texts "O alinhamento do dente de sincronismo não pode ser maior que 58" and "não pode ser menor que 1", and neither ends with a period. The wanted outcome is for these refusals to end with a period like a finished sentence. So the expected strings need the trailing period. The production code that builds the message also has to change to append it. That is probably a shared bounds-validation helper or the field's own validator, and I still need to find it.

If the period goes into a shared formatter, every other field's min/max message changes too. Their tests will need the same update. I have to check for that, and also check that no message ends up with a doubled period. The test should compare the full string exactly, so a missing or doubled period fails it. Both the upper bound (58) and the lower bound (1) should stay covered.